On databases that commit table changes on their own, the end-of-run report of what a run left behind compares the whole catalog before and after the run. Anything other sessions create or drop in the meantime gets blamed on the run. The report should list only the tables, views and sequences that the run's own statements could have reached. To judge that, each line the run sends has to be split into its separate statements. A line may hold several statements, comments, or a routine body with inner semicolons.

The line lexer already walks a line statement by statement. LineReading tracks a Statement state. Whenever it meets a terminating ';' outside a body it calls endStatement, resets the Statement, and bumps statements_. At the end of read() it ends the last statement once more. It records each statement's first word into heads_ when asked. It never keeps the statement text itself. The new reach tracking needs exactly those boundaries, with bodies kept whole. Writing a second splitter would duplicate the lexer's knowledge of literals, quoted names, comments and dialect-specific bodies, and the two would drift apart. So I'd rather have the existing reader hand back slices.

I'll add an optional texts_ pointer, defaulting to nullptr so checkReading and checkLine stay unchanged. At each mid-line statement end, just before endStatement, I push the slice from lastEnd_ up to i_. At the end of read() I push the remainder from lastEnd_. I only do this when st_.any holds, so empty statements and comment-only lines yield nothing, which matches the promised contract. I'm assuming lastEnd_ is already advanced past each terminator elsewhere, and that slice should be confirmed. A free statementsOf then runs a reading with JoinKinds::None and no heads, and returns the views. The views point into the caller's line, so callers must keep that text alive. TableReaches::line uses them at once, which is fine.

Tests should cover several things. "a; b" should give two statements. A trailing statement should come back without its ';'. A line of comments alone should give an empty result. A routine body with inner semicolons should come back as one statement. Trailing empty ";;" should produce nothing extra.